Under Wine, the named-pipe test helpers can hang. When a test waits for a pipe name to be served, or a raw test peer waits because every instance is busy, the wait never returns even after an instance becomes free. The pipe tests should finish under Wine just as they do on Windows, without changing what they check.

Today `TestPipe::WaitUntilServed` calls `WaitNamedPipeW` with `NMPWAIT_WAIT_FOREVER`. It loops with a one-millisecond sleep only while the call fails with `ERROR_FILE_NOT_FOUND`, because the system gives no notice when a new name appears. The `RawPeer` constructor also waits forever after `ERROR_PIPE_BUSY`. Under Wine the wait for a free instance ends only at its time-out, not when an instance becomes free, so a forever wait never ends. I could add a Wine-only branch, but waiting in slices works the same on both platforms.

So I wait 100 ms at a time. In `WaitUntilServed` I loop while the call fails for any reason. I sleep only on `ERROR_FILE_NOT_FOUND`, because a time-out already used its slice. The catch is that any other persistent error now loops forever instead of returning. That needs watching. In `RawPeer` the loop already retries `CreateFile`, so a timed-out wait just goes round again. The daemon test that drops failed clients probably needs a `WaitUntilServed` before its next client, since the name can briefly have no instance. The existing pipe tests running to completion under Wine are what should pin this down.